When the tool refuses to run because of its parameter file, it prints only the general settings error. It does not say which file it looked for, whether the file was missing or unreadable, which keys have no value, or which line is at fault. Separately, SQL statements and driver messages are UTF-8, so on a code page 1252 console umlauts and the euro sign come out garbled. File names should appear exactly as the command line gave them. Operators need precise, readable messages to fix a parameter file or read a database error.

Today the console texts cover the banner, the generic settings error, the unknown DB_SYSTEM message, database errors and the summary. PrintUnknownDbSystem appends the DB_SYSTEM value to the text unchanged. I expect the other printers do the same and pass statements, driver messages and file names straight to Console::Write, but I still need to check each one. A missing parameter file therefore yields only kExpectedSettingsError, which leaves the user guessing. I want one message for each situation. A file that is not found or not readable gives "Parameterdatei … nicht gefunden" or "nicht lesbar: reason". Files that differ only in case are listed together. Keys without a value are listed. An entry that matches several keys names its line and those keys. An optional setting that is out of range gives its allowed bounds. A value that starts or ends with a blank names the key and line, because the ODBC driver drops those blanks.

The character set problem comes from mixed origins. The German texts are ASCII, but anything the tool takes from the database side or the settings is UTF-8, while a Windows console may expect code page 1252. The console knows which one it wants. So I convert UTF-8 to CP1252 with Utf8ToCp1252 when OwnTextsInUtf8 is false, and pass the text through when it is true. ASCII passes through untouched either way.

I could do this conversion once inside Console::Write. I won't, because file names do not fit that rule. On Linux an argument is raw bytes and may not be valid UTF-8 at all, so converting it would corrupt the name the user typed. On Windows the arguments come from the wide command line as UTF-8 and do need converting. Only the print functions know which kind of text they hold. So file names go through their own helper that depends on platform::kArgumentsAreUtf8, and everything else goes through the plain conversion. A small helper that renders "Zeile N von path" keeps the location wording identical across messages.

Edge cases to cover. The euro sign must become 0x80. On Linux a lone 0xFC byte in a file name must survive even on a UTF-8 console. Whether a message ends with one newline or with an extra blank line has to match the existing style: the unknown-DB_SYSTEM-in-a-line, invalid-setting and blank-at-either-end messages add the extra blank line, and the file messages do not. The messages must name keys and lines but never values, so a password placed in the wrong line can never be echoed. The process-level tests should confirm that with a distinctive password across several malformed files.

Other places change with this. Every end-to-end expectation for a missing parameter file, on Linux and on Windows with CRLF, now needs "Parameterdatei VEXLO00P.TXT nicht gefunden" after the settings error. StringConsole has to let a test choose a UTF-8 console. A Windows test should check that umlauts and the euro sign reach a utf8mb4 table intact. Whatever parses the parameter file has to call the new printers. I still need to look at how that code finds line numbers and matching keys.

In this test file I pin down each new message's exact German text in the table-driven case list. I also add two focused tests. The first is a database error printed on a CP1252 console and on a UTF-8 console with the same UTF-8 input. The second is a summary file name, branching on kArgumentsAreUtf8 so that each platform asserts its own rule: converted on Windows, byte for byte on Linux for both console kinds.